When a texture's header claims dimensions over the pixel budget, the refusal note goes to standard output, mixed in with the show's own lines. It should go to standard error instead, naming the file and saying it was refused. Standard output should keep only the show's messages.

Today image_size_allowed prints `texture "PATH" is too large (W x H)` with printf, so it lands on standard output next to the two texture messages the loaders always printed. That makes standard output carry a diagnostic that is not part of the show's usual output. The JPEG test that feeds headers over the budget captures stdout and expects that old text. I am moving the line to stderr and giving it the form "texture: PATH: too large (W x H), refused". That matches the "texture: PATH: ..." lines the texture list now writes for rows that fail to load. The check itself stays the same: the side and pixel-count comparisons against IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS are untouched.

This test must now capture stderr rather than stdout. It must still expect a null image and exactly one line per case, built from the same width and height the test writes into the SOF bytes. The PNG test and the header comment describing the message need the same update.